The window host is tied to the whole main form. It reaches into TForm1's public widget fields by their designer names (Button1, TrackBar2, CheckBox3 and so on) and has to include the form's header. The program's entry code also reaches into the form's PaceBox. I want the host to depend only on the controls it actually reads and drives. Then the form can build and place widgets freely, and the host can be set up without a full TForm1.

Today WindowHost takes a TForm1& and keeps it as form_. It is parented to the form and reads form.Button1, TrackBar1, Label13, CheckBox2 and the other controls. Anonymous helpers SliderOf, LabelOf and BoxOf map Slider and Box to those fields. This coupling is why the host's source includes the form header. The header already forward-declares TForm1. I could forward-declare more of the form's members, but that would still tie the host to its layout. Instead I'll pass a small aggregate of plain widget pointers: on, off, both sliders and their labels, the two checkboxes, the lamp, the LCD view and the text pane. I'll also pass an explicit QObject parent. The host stores the aggregate by value. The mapping helpers become private const members that read it. The connect order and the QSignalBlocker reset stay the same.

TForm1 then builds the aggregate after createControls(), so every pointer is live. For the same reason, the entry code should stop connecting to form.PaceBox. The form will emit a paceChosen signal on QComboBox::activated, carrying the item data, and the entry code saves that value. A test should check three things. First, ON and OFF still reach userPower. Second, a slider move updates its own label. Third, resetToStart sets both sliders to 1 without emitting a change and sets the labels to "0".